The progress store keeps each question's category and judged items, but not the points the player earned or could have earned on that question. Finishing a game also never names the player whose score is saved. Per-question scoring should be kept, and each finished game should be tied explicitly to its player, so that progress history is complete and unambiguous.

Right now the answer callback in playRecordedGame hands recordQuestion three things: the category, the list built by judgedItems, and the time. The Verdict already carries points and possible, and they are thrown away at that point. finishGame gets the session score, the session possible, endedEarly and the time. It depends on whatever player beginGame last set. I'll group a question's category, points, possible and items into one value, JudgedQuestion, and pass that. Adding two more loose integer arguments would be easy to mix up, since category, points and possible are all ints. finishGame will take the player name as well, so the store can check it against the game that is open or key the record by it.

The store's signatures and the places that call it must change together. The progress-window and layout tests need the new brace-initialised form and the player name. Probably the store should reject or report a player that does not match the game that was begun. A test should pin down that the per-question points and possible read back correctly, and that a finished game is attributed to the named player.